The preference keys of the three files (main, data faker, icon tester) are spelled out by hand in several places: the defaults, the status bar item hide keys, the item codes each settings page sends, and the key lists the tests compare the pages against. The list choices on the pages (clock mode, simulated data type) are checked only loosely. Nothing forces these copies to agree, so a key added in one place can silently drift from the others. I want one authoritative description of each file's keys, with defaults, item codes, page checks and list choices all following from it.

Right now the prefs tests keep their own idea of which keys exist. `knownKeys` takes the keys of `defaultPreferences(file)` and then adds by hand the ones that have no default: `intromessageshown` and `enabled` for main, `enabletethering` for the data faker, and a long literal list of icon tester keys from `sync` through `unknown25`. The list test is just as narrow. For `datatype` it checks each title against `platform::dataNetworkLabel` of its value. For `clockformat` it only asserts six values, 0 to 5. Meanwhile `defaultPreferences` is a hand-written switch, `kItemHideKeys` lives in the settings header, and `mainPageCode`, `iconTesterCode` and `dataFakerCode` each build their own mapping.

The root problem is that there is no single source for key, type, default, item code and valid range. So I am moving all of that into one per-file key table. `defaultPreferences` then walks the table's rows and keeps those that have a default, the page code functions defer to a lookup by file and key, and typed reads come from the table too. The `SettingsTest` that pinned the 44 main defaults and listed them one by one becomes a second copy of the table, so I am dropping it rather than keeping it in sync.

For this test file, the tempting shortcut is to keep the hand list in `knownKeys` and just point it at the new defaults. That would leave the duplication the change exists to remove. Instead `knownKeys` should be every row of the file's table. The catch is that keys without a default, such as `intromessageshown`, `enabled`, `enabletethering` and the per-item icon tester keys, must now have rows in the table, or the specifier tests will call them unknown. That needs checking as I fill in the table.

The list test should be driven by the table, not by hard-coded counts. On the main and data faker pages, every `PSLinkListCell` row must have a table entry. It must list exactly the integers from the entry's `min` to `max`, in order, and its titles must match the entry's titles one for one. I also want the set of list keys to be exactly `clockformat` and `datatype`, so that a new list cell, or a lost one, is noticed. The data faker titles still have to agree with `dataNetworkLabel`. I check that over the table's range by indexing the titles with the type value itself, which probably assumes the range starts at 0. If it ever does not, that check needs changing.

The size checks come before the loops so a short list fails cleanly, not by reading past the end. I also compare the value count with `max - min + 1` as a signed 64-bit value, so the count is not compared across mixed widths. The button check that follows still opens main on its own.